The source is wrapped at a narrow width, and short single-statement loops and ifs are split over two lines. The project wants a wider line limit with short bodies kept on one line, applied the same way in every file including tests. Behaviour must not change.

In this test fixture, `TearDown` spreads the per-frame `std::remove` loop over two lines. The helper that waits on the child also breaks its long condition across two lines. That condition checks `child < 0`, `waitpid` returning something other than `child`, `!WIFEXITED`, or a nonzero `WEXITSTATUS`. The loop that pushes `readAll(frameFile(run.renderDir, f))` into `frames` is split as well. None of this is wrong. It just follows a narrower style than the one the project is moving to. I plan to apply the new formatter settings across the whole tree rather than fix files by hand, so that every file ends up agreeing with the formatter and a later format pass leaves them untouched.

The risk is an accidental change in meaning. Every merged line has to keep the same tokens, conditions and loop bounds. The `f <= Frames` bounds and the order of the early `return frames` must stay exactly as they are. Elsewhere the formatter may go the other way. For example, it may put one element per line in a long initializer list or move a braced list onto its own line. I accept those outputs as they come. No new test is needed here. The existing tests should pass unchanged, and a format check over the tree would keep the style from drifting.